The test fixtures that mount and unmount FUSE file systems, and plain scoped mounts, make their mount, umount2 and /dev/fuse calls without marking them as the fixture's own. A test that watches or intercepts calls can then blame the fixture's setup and teardown on the code under test. These calls should be told apart wherever in a test the fixture is built or destroyed.

Right now mountFuse opens /dev/fuse and mounts, and the destructors of SilentFuseMount and ReadlessFuseMount abort the session, join the daemon and detach the mount with umount2. ScopedMount does the same in the other file. None of these calls are marked, so anything watching calls while a test runs sees them mixed in with the code under test. A test can build or destroy these fixtures at any point, including inside a window it is watching, so the marking has to travel with the fixture and not with the test.

I'll put a scoped OwnCalls guard at the top of mountFuse, which covers both fixture constructors, and of each destructor before abort. In ScopedMount the guard covers the constructor, and the destructor once it knows something is mounted. A guard per function is simpler than marking each call by hand, and it also covers the privateMountsUnavailable check and the daemon join. A test should build and destroy each fixture inside a watched window and check that none of its calls are reported against the code under test.